The PNR header documents its behaviour only through a usage snippet in the top comment. That snippet shows one calculation and one check, nothing ever runs it, and it says nothing about separators, non-digit input, wrong lengths or the error messages users see. PNR also derives from the generic check-digit base and computes its own check digit, even though the comment states the scheme is the Luhn rule. The class should join the shared Luhn family like the other Luhn-based numbers. Its behaviour should be pinned down by a set of checkable examples stored beside its descriptor.

Right now PNR derives from CheckDigitNumber<std::int16_t, PnrFields> and overrides ComputeCheckDigit. The header comment already describes the scheme as Luhn: every second digit to the left counts with the digit sum of its double, and the check digit brings the total to a multiple of 10. Creditcard, OPC and UIC use the same rule and are moving onto LuhnNumber. It makes sense for PNR to move too, so the doubling arithmetic lives in one place. The subclass then only overrides DecodeFields to fill BirthDate and Gender from the payload. I am not keeping a hand-written ComputeCheckDigit. It would duplicate the family logic and could drift from the other Luhn numbers.

The usage comment ("850315123" gives 8, with BirthDate "850315" and Gender 1) goes away. Its content moves into a kExamples table in Descriptor<PNR>, using Valid, Calculates and Invalid from core/example.h. That header replaces core/check_digit_number.h, and core/families/luhn_number.h comes in with it. The table has to cover several cases:
- Accepted forms with no separator, a hyphen and a space.
- Calculation through a hyphen ("850315-124" gives 6 and Gender 2).
- A non-digit in the payload. "8503151A3" gives -1, but BirthDate and Gender 1 are still decoded. "85031512A" leaves Gender at 0. So DecodeFields runs even when the check digit cannot be computed, and gender comes from the last payload position.
- Rejections, with the exact messages: a wrong check digit ("check digit should be 8, not 9", CheckDigit=8), a dot separator ("10 digits expected, 11 typed"), empty input ("no number typed"), and misplaced letters with their place numbers 8 and 10.

Whoever runs these tables, probably a shared test, now has to exercise PNR. I should confirm that the runner picks up every Descriptor's kExamples. I also need to check that the LuhnNumber base reports the same messages that the old path produced.